Some result cells hold text exactly as the queried page printed it, and that text can contain line breaks. The table grid shows each cell on a single line, so these breaks render badly there. The grid should show such a cell on one line, with each break turned into a blank.

The cell's stored text must not change. The tooltip should still show the full original text, and the row API (CellText, sorting) should keep what the page printed.

While in these files, function definitions should follow the project's brace style: the opening brace goes on its own line.

Right now `ResultTable::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` the same way. It returns `m_rows[index.row()].cells[index.column()]` as it is. Whatever a probe wrote into a cell goes straight to the view, and that includes any `\n` or `\r` the page contained. A grid row is one line tall, so a cell with a break probably shows clipped, or with odd glyphs, depending on the delegate. The break belongs to the data, but it makes no sense in that presentation.

I could strip the breaks where the text enters: in `AddRow`, `AddRows` or `SetCellText`. I don't want that. The comment I intend to write says a cell keeps what the page printed. `CellText` is the accessor the tests and probes compare against. `SortByColumn` reads the cell strings too. Cleaning the text on the way in would quietly change the stored data to suit one view. So the fix belongs in the model's presentation path, and only for the display role.

In `data` I'll take a const reference to the cell text once, after the existing validity check on the index and row count. `ToolTipRole` returns that text untouched, so hovering shows the full multi-line content. `DisplayRole` first checks whether the text contains `\n` or `\r` at all. If it contains neither, which is nearly every cell, it returns the string directly with no copy. Only when a break exists do I copy the text and replace each `\n` and each `\r` with a space. `TextAlignmentRole` and the fall-through return stay as they are.

Edge cases: a `\r\n` pair becomes two spaces, not one. I accept that. It keeps the rule simple, one character for one character, and the grid only needs something readable on one line. Leading or trailing breaks become leading or trailing blanks. I'm not trimming them, because `toggleValue` and other code trim where they need to, and the display shouldn't invent its own normalisation. Empty cells and the blank placeholder have no breaks, so they take the fast path. Other line-separator characters, such as U+2028, are left alone. I only handle the two that pages actually produce as line breaks.

The other part of the change is style. Across this model, the dialog helpers and the two test files, free functions, member function definitions and test slots open their body brace on its own line. That includes the constructor, whose empty body becomes a brace pair on separate lines. Class definitions such as `class TestResultTable : public QObject {` keep the brace on the same line. Trivial inline slots like `initTestCase() { ... }` stay on one line. None of this changes behaviour. I need to keep it purely mechanical so it doesn't hide the one real edit in `data`.

The test should fill a row whose cell contains `\n`, `\r` and `\r\n`. It should then assert three things: the `DisplayRole` value for that index contains neither character and has a space at each former break; `ToolTipRole` returns the original string exactly; `CellText` still returns the original too. A second check should confirm that a cell with no break comes back unchanged under `DisplayRole`. The existing `QAbstractItemModelTester` run in `modelTester` should keep passing, because the roles' types and the index handling don't change.